Loops in the generated x86 code still go through memory for their variables. Each LOD reloads the cell, and each STO writes it back, even when a loop could keep the variable in one register for the whole loop. We want loop variables to stay in their registers across the loop body so that hot loops stop doing memory traffic on every iteration. The program's results must stay exactly the same.

At present the ValueStack has three kinds of value: constant, held and stored. A held value owns a pool register, and `allocate` picks free registers by looking only at `taken_` and at the held entries in `held_`. I want a fourth kind, `resident`, for a value that simply is the register a loop keeps a variable in. Users read it but never write it, so `text` gives the register's name for it just as for held, and `in_memory` has to flush it to its cell like a held value. Those registers must be closed to ordinary allocation, so the ValueStack gets a reserved mask that `allocate` ORs into `used` along with `taken_`. I prefer this to marking the register held, because a held value belongs to one value and is overwritten or freed with it. Here the register belongs to the loop.

The delicate case is aliasing. A LOD of a resident variable pushes the register itself, not a copy. So a later STO to that variable, or an in-place add, would change values still on the stack. Before such a write, `before_writing_resident` goes through `waiting_`. Any pending push that refers to the register is stored to its cell unless it is already dead (`unread`), and is then dropped from `waiting_`. It also rewrites resident entries in `held_` as stored at their offset. Tests should check loops such as i := i + 1 where the old i is still on the stack, and branches that test a resident value.